The test fixture that sets up the Shuttle module does all the loading inline: it loads Shuttle.dll from the program directory, finds ordinal 1, and calls the factory. This loading step should be reusable by other tests and easy to read, while the fixture still asserts that a module was produced.

Right now the fixture's setup loads Shuttle.dll from testsupport::ProgramDirectory() itself. It asserts the HMODULE is non-null, casts GetProcAddress at ordinal 1 to a UINT_PTR-returning factory, asserts that too, and reinterprets the result as an IEmberAppModule*. Then it registers that pointer with the bus under MID_Shuttle and passes the DLL handle along so the bus owns it. I want this sequence in one helper, LoadShuttleModule, that hands back the module pointer and writes the handle through an out parameter. Other fixtures that need Shuttle can then share it instead of copying the ordinal-and-cast boilerplate.

A catch: ASSERT_* inside a helper only returns from that helper, so the helper should report failure by returning nullptr. The fixture keeps its ASSERT_NE on the module. I start dll at nullptr so it is never used uninitialized when loading fails. RegisterModule still receives the handle as it does today. A test should check that a missing DLL or missing export gives nullptr, not a crash.